The bare VST3 test host can load an instance and talk to its component and controller, but it never drives audio processing. Tests therefore cannot check how the plug-in behaves while a host's audio thread runs blocks. An example is how controller-side writes, such as state or latency changes, land when the host stops processing around them. The host should be able to set up, activate, play blocks, and pause processing around a change, the way real hosts do.

Today the Instance in this header exposes the component and controller and offers helpers like setComponentState, but nothing ever queries IAudioProcessor or calls process. I want a small Player that takes an Instance, a sample rate and a block size. While it lives, the processor is set up for realtime 32-bit processing, made active, and set processing. When it is destroyed it stops processing and deactivates. I am making it a scoped object rather than free functions on Instance so that teardown always runs before the Instance is released, even when a test fails early. If the component lacks IAudioProcessor, I record a failed expectation and every call skips the processor instead of crashing.

play runs blocks of silence on the calling thread, with one stereo input bus and one stereo output bus backed by a single buffer of four channels. Each block clears the buffer first and expects kResultOk. whileStopped brackets a controller-side change with setProcessing false and true, leaving the component active, the way hosts apply writes while nothing plays. The header needs the audio-processor interface plus functional and vector. Tests should pin that process succeeds across many blocks and that changes made while stopped take effect.